The firmware page model only knows about the identified device and the texts shown for it. It has no idea which firmware images are on disk or what information text goes with them. It also does not know what update a click on the ESC or program card start picture asks for.

The page should list the images fresh each time it is shown, so that files copied in while the program runs show up. Clicking a start picture with nothing chosen should give the user a clear message. Otherwise the click should select the right file and request its update, and the link thread and the window need to see that request.

Today FirmwarePageModel holds the identity bytes, the ESC texts and the card texts behind one mutex_, and it serves the page texts through FirmwarePageLink. It has no state for the image lists, the information text, or a pending update. I want the model to own all of that, so the window and the link thread share one guarded place instead of passing files and flags around separately. ReadFirmwareFiles builds the catalogue and the information text before it takes the lock, so disk access never holds up readers. It then stores them together with the data folder. Catalogue() and InformationText() return copies under the lock.

ClickStart is the part that needs care. When no entry is chosen, it returns a refusal carrying kSelectCardFirmwareMessage or kSelectEscFirmwareMessage, so the window can show it with an OK button. An entry made only of spaces is ignored with no message. Otherwise the name is the entry with its leading spaces removed, plus the kind's extension.

I resolve the path through catalogue_.Find rather than building it from the name. The catalogue knows which folder the file came from, and it knows the file on disk may not be named exactly entry plus extension. If Find does not know the entry, I fall back to the data folder's firmware subfolder joined with the name.

Selections are kept per kind, in an array indexed by ImageKind. With a single shared slot, a card click landing between an ESC request and the start of its update could hand the ESC a card image. The link thread reads UpdateRequested and clears the flag once its update ends. The window checks AnyUpdateRequested to ignore clicks while a request is pending. The header needs the new includes and the two message constants. The catalogue itself lives in its own new unit.

Tests should cover these cases:
- Nothing chosen gives the right message for each kind and requests nothing.
- An all-spaces entry is neither accepted nor carries a message.
- A known entry yields the catalogue's path, even when the file name differs from the entry.
- An unknown entry falls back to the firmware folder.
- An ESC selection survives a later card click.
- ClearUpdateRequest resets only its own kind.